Cleaning a measured entry removes either too little or too much. When a scanned folder gains or loses any entry before cleanup, as an active cache does all the time, the whole removal stops with "has changed since the scan". Meanwhile, a file renamed into a measured folder, rewritten, or created on a reused inode can go with it even though the scan never measured it. Cleanup should remove exactly what the scan measured and leave anything newer in place. What stays should be reported separately, not as a failure.

Today the folder's `remove` takes an `unchangedSince` moment and compares it with each folder's status-change time. A folder's status changes whenever an entry is added to or removed from it, so this test cannot tell "moved in from elsewhere" apart from "one file inside was touched". Any change makes the folder stay, along with everything it holds, and the result is a failure. Files and links get no such check, so a file rewritten or renamed in after the scan goes anyway. A single timestamp cannot fix both problems at once.

I want to pass the removal what the scan actually read instead. That is a predicate answering whether a (device, inode) folder was measured, plus the moment the reading began on the coarse clock the file system stamps changes with. A folder the scan measured is entered even if its contents changed. A folder it never saw stays whole. A file or link goes only if its status-change time is strictly earlier than the reading. An entry that stays is not an error. It is counted in a new `kept` field on the outcome, and every folder above it stays too, so the tree walk needs a per-level flag for that. Folders on another volume are still refused as before, not quietly kept. An entry that vanishes between listing and stat still counts as vanished. I keep the three-argument `remove` for callers that have no reading.

On the cleaner side, the reading is built from the measured folder set. Anything that stayed goes into a "stayed" part of the report. The pin read probably has to wait until the fine clock moves past "now", so that something written just before the reading still compares as older. Tests should cover these cases: a measured folder with a new file gets emptied except for that file and its holders; a file rewritten after the reading stays; a folder moved in stays whole. In each case the kept count is reported, with no failure.